The test code reaches into the bookshelf's library storage by indexing list slots directly. I want the library to be reached only through an accessor that returns a given list's key set, so tests and callers stop depending on how the lists are stored inside.

Right now the DownloadStripThenDownloadedCover test checks list membership with `m_library[1].count(Key(4))` and `m_library[2].count(Key(4))`. That ties the test to `m_library` being something indexable by list number whose elements are key sets. I am replacing that raw indexing with a `Keys(n)` accessor that returns a pointer to that list's key set. The test then reads `Keys(1)->count(...)` and `Keys(2)->count(...)`. The expectations stay the same: the downloaded book is in list 1 and not in list 2, and the row texts "완료" and "대기" are unchanged.

Returning a pointer suggests an out-of-range list number can yield null. I probably need to check how `Keys` handles that, because dereferencing it in the test assumes lists 1 and 2 exist. Other call sites in the host and the relayout code that index `m_library` directly will need the same conversion.